The fuzz target that replays a game through the action channel still drives the old board-level rules API. Move legality now lives on the position the board holds, so the harness has to be brought in line with that. It should exercise raw play codes, enumerated legal actions, and the peer check against that state. It also should not fake the king-warning flag at the end of setup any more.

Right now this harness includes the old legal-actions header and calls checkPlayCode, legalActions and isLegalAction on s.board. When it sees EndOfSetupCode it also sets s.board.kingWarningShown from s.board.undecidable(). That copies what the scene does on its first frame. The rules queries are moving onto a position object: the soak test reads m.board.pos and the peer-intake fuzzer reads s.pos.toMove. So this fuzzer should query s.pos as well. The shared fuzz support probably exposes s.pos and a legalList helper that turns the action list into a vector. The soak test has its own listOf that does the same job. Once that is in place the old header include can go. The kingWarningShown line goes too, matching the soak test and the peer fuzzer, which drop that warning setup as well.

The checks themselves do not change. The checkPlayCode query and the legalList query must each leave snapshot(s) equal to before. A legal pick must pass isLegal and checkPlayCode. It must then record and apply cleanly, and lastRecorded must return it. I still need to confirm that the snapshot comparison covers the position fields, so a mutation in the new queries would be caught.